Asking a single question of a large document is slow. Reading one cell from a big spreadsheet converts every cell of that sheet first. Checking paragraph 3 of a long text document builds every paragraph of the body, with styles resolved, before the answer comes back. Searching for quoted text pays the same full cost even when the match is near the start.

Queries should only pay for the paragraphs or cells they actually touch. The answers must stay exactly as they are today. This matters because checks are often run one property at a time against sizeable files.

Today `LoadBody` finds `w:body` and builds a `WordStyles` from the styles part. `CollectWordParagraphs` then walks the whole tree, resolving style and paragraph properties and collecting runs for every `w:p` into `m_body`. For spreadsheets, `FindSheet` visits every row and every `c` element, decodes each value, formula and style, and stores them by reference in `data->cells`. Both costs are paid in full before the first answer. On top of that, every `Attr` and `Content` call goes through `xmlGetNsProp`, `xmlGetNoNsProp` or `xmlNodeGetContent`, which allocate and copy even for a plain text value. That adds up when it runs once per cell.

My plan is to split indexing from interpretation. For text documents, `CollectWordParagraphs` will only record the `w:p` nodes in document order, including those inside tables. A separate `WordParagraph` will build one `Paragraph` when asked. `Document` replaces `Body()` with `BodySize()` and `BodyParagraph(index)`, and caches built paragraphs in a `std::map<size_t, Paragraph>`. A map keeps addresses stable, which matters because a `Span` holds a `Paragraph` pointer. The styles object has to outlive `LoadBody`, so it becomes a `unique_ptr<WordStyles>` member. That means `WordStyles` must leave the anonymous namespace so the header can forward-declare it. It also means `~Document` must be defined in this file, where the type is complete. `m_styles` is declared after `m_package`, so it is destroyed first, while the styles document it points into still exists.

For sheets, `FindSheet` will only record (row number, `<row>`) pairs. A row without `r` still takes the previous number plus one, as before. `ReadCell` holds the old per-cell decoding. `ForEachCell` walks a row's cells and carries the column on from the previous cell when `r` is missing or unparsable. `GetCell` looks in the cache first. On a miss, it scans only the rows with that number and stops once the column reaches the wanted one. It caches the result, including an empty `Cell` for an absent reference. `Cells` still needs everything, so when the sheet is not marked `complete` it clears the partial cache, reads every cell, and sets the flag. From then on `GetCell` answers from the map alone.

For `Attr` and `Content`, I add a fast path. When the attribute or element holds exactly one text node, I return its content directly. When there are no children, `Attr` returns an empty string. Anything else, such as entity references or mixed children, falls back to libxml as before. Both functions now accept null and return nothing or "". This lets `ReadCell` pass `Child(c, kX, "v")` straight in. While here, I also read the package's root relationships once in the constructor instead of twice.

Callers of `Body()` need updating. In the text-document value lookup, `pN` goes through `BodyParagraph(n-1)`, which bounds-checks. A quoted target becomes a loop that builds paragraphs one at a time and stops at the first whose `Text()` contains the string. I still need to confirm that the old `Find` only ever matched within a single paragraph, so that behaviour is kept. The explain listing should use `BodySize().value_or(0)`.

Tests should pin that answers are unchanged. That covers `text:pN` and `align:pN` on paragraphs inside tables, a quoted search hitting a later paragraph, and `pN` past the end. For sheets, `GetCell` must agree with `Cells` on ordinary sheets, both before and after `Cells` is called. Missing cells must come back empty. Rows and cells without `r` must land where they did before. Cells with no `v` must read as empty. Attributes and text that contain entity references must still decode correctly through the fallback.